Searching a long reply with a regex spends much of its time preparing the subject. Today every character gets its own byte-offset entry so that group text can be cut back out of the original bytes. For long replies, and especially all-ASCII ones, this costs memory and time and buys little. Preparation should get cheaper and lighter. Group text must still come back exactly as its original bytes, whatever the subject is: ASCII, two-byte Chinese, or a mix. That has to hold for short and long groups, for groups starting anywhere, and when one object is reused across subjects.

Right now `AssembleByCharacters` writes one int into `byteOffsets_` for every unit it produces, plus a final entry holding the subject size. `Slice` then cuts a group with two lookups, `byteOffsets_[begin]` and `byteOffsets_[end]`. That makes the offset table as large as the unit array, and writing it is a real share of the loop's cost. I plan to keep only a checkpoint every `kCheckpointUnits` units. To find any other offset, I start at the checkpoint at or before it and count forward: one byte for ASCII, two for a lead byte, with an eight-byte ASCII fast path. An `allAscii_` flag skips even that, because for a pure ASCII subject the unit index is the byte offset. With SSE2, sixteen ASCII bytes widen to units in one step, but the checkpoints that fall inside that block still have to be pushed.

Other shapes are possible, such as a table of only the non-ASCII positions. Fixed-stride checkpoints give a bounded count per lookup and are simple to keep correct. For a short group I count on from its start rather than doing a second lookup. The `end == unitCount_` case returns the text size directly so it never indexes past the last checkpoint. Reuse matters here: `checkpoints_` is cleared and `allAscii_` is reset on every assemble, so a Chinese subject must not leave stale state behind for an ASCII one that follows.

The test has to pin down byte-exact group text across all of this. It uses 400 delimited groups per subject, and their lengths vary so they straddle checkpoint boundaries and the sixteen-byte SIMD blocks. It covers three kinds of subject (mixed, ASCII-only, Chinese-only) run in sequence on one `RegexObject`. It also checks a group that spans the whole subject, which reaches `unitCount_` and exercises the end-of-text lookup, and a group anchored at the end, which stops one unit short of `unitCount_`.